The catalog's "no photo" placeholder is loaded from the catalog-specific asset folder as "semfoto", but the shared placeholder image now lives with the common assets. Both placeholder sizes should render that common image, so the catalog shows the same placeholder as the rest of the app.

Right now `picture` always builds the path ":/assets/catalogo/%1.svg" from the name, so `semFoto` and `semFotoLarge` can only reach catalog assets. They request "semfoto" at 70 by 70 and 170 by 170. Reaching the common sem_foto.svg needs a way to pass a full resource path. I'd rather not add a second rendering function, because that would duplicate the pixmap cache, the DPR scaling and the transparent-fill logic. Instead I'll let `picture` treat any name starting with ':' as a complete Qt resource path and keep building the catalog path for everything else. The header comment for `picture` needs to describe this.

Plain names such as the chevron's stay unaffected. Both the cache key and the path presumably use `name`, so the full-path entries should cache separately from any old "semfoto" entry, though that needs a check. If the resource is missing, `svg.isValid()` fails and we get a transparent pixmap, same as before. A test should check that both sizes produce a non-empty image from the common path and that catalog-relative names still resolve. The includes in the page also move to "common/" and "produtos/" paths, and the `__has_include` guard must track that.